While the Data Editor is open, the photo views stop updating. The editor holds back album notices for as long as its window stays open, and that hold also catches notices from other editors and other writers, so the views catch up only when the Data Editor closes. Each editor should delay only its own changes and send them as one notice when its work ends. A sub-editor opened by another editor should pass its changes to that editor. A sub-album notice should also no longer reach a viewer ahead of the photos notice, because that moves the viewer back to its first page.

Today AlbumNotifier counts holds in holds_. While any hold exists, announcePhotos merges the ids into one notifier-wide heldPhotos_ and announceSubAlbumPhotos collects ids into heldAlbums_. When the last hold ends, release() sends every sub-album notice and then the photos notice. The Data Editor builds its hold in its constructor and keeps it while it is open. As long as that window exists, holds_ never reaches zero, so every announcement in the program waits for it. The same global pool means one editor can keep another editor's changes. The release order is also a problem: a viewer gets subAlbumPhotosChanged first and jumps to its first page before the photos notice comes. That sub-album notice adds nothing anyway, because a photos notice already makes every view reread its photos, including its sub-album's.

I want the held state to live in each Hold. The notifier keeps a list of the holds that are gathering right now, and a notice goes only to the last of them. A Hold gains a mode. The default gathers for its whole life, which matches today's behaviour for short-lived editors. The other mode gathers only while one of its Actions is running, and the Data Editor switches to it. Its buttons for adding from file, editing sub-albums and scanning each wrap their work in an Action. A simple flag per hold would not do. Actions can nest, so I count them with gatherings_, and the hold leaves the list when that count drops back to zero.

When a hold ends, it first takes itself out of the list and then re-announces what it kept. If it was opened inside another editor's gathering, its notices therefore land in that enclosing hold; if not, they go out directly. It clears its own state with std::exchange before announcing, because a subscriber may write and hold again. If photos were held, it sends only the photos notice and drops the sub-album ids. Holds can end out of order, so leaving the list removes the hold by value, not by popping the last entry. The signal comment in the header needs a note about the dropped sub-album notices.

The tests should pin down several cases. A nested default hold hands its notices to the outer hold, and the result is one merged photos notice with no sub-album notices. A hold that keeps only sub-album ids sends each id once. An editor gathering during its actions lets notices outside its Actions through, and keeps what arrives inside them until it ends. Holds opened beside it, including one of its own kind that is not running an Action, send their own notices. A sub-album hold opened inside one of its Actions passes its notices to it.